When a user marks the database read-only, every backup copy keeps that mark. A non-administrator then cannot restore, move or delete those backups without a prompt. A copy that breaks off leaves a marked temporary file that nothing removes, and a marked leftover from a killed run also stays. Every kind of backup (manual, safety and pre-migration) should copy such a database, produce unmarked backups and leave no temporary files, while the database keeps its mark. Also, a backup whose name is already taken should fail without copying the whole database first.

Today CopyWhole takes copyLock and clears old binderwell-*.db.tmp leftovers through DeleteFilesMatching, which calls plain DeleteFileW on each file. It then copies the database to path plus ".tmp" through CopyDatabaseFile, which simply calls the installed copyFile. If the copy fails or comes out short, it calls DeleteFileW on the temp file. Otherwise it renames the temp file onto the final name with RenameTempFile. CopyFileW carries the source's read-only attribute over to the copy, so a read-only database gives a read-only temp file. DeleteFileW refuses such a file with access denied. That is why a failed copy's temp file survives, why a marked leftover is never swept, and why finished backups end up marked.

The mark has to come off our copies, not off the database. The user chose it, and the new test checks that the database stays read-only with its bytes unchanged. I will make CopyDatabaseFile return copyFile(from, to) && ClearReadOnlyMark(to). That covers every caller at once, including the restore's staging, instead of patching each backup path. ClearReadOnlyMark returns true when there is no mark, so nothing changes for ordinary databases. Writing my own byte copy to avoid CopyFileW's attribute behaviour would bypass the copy seam the tests rely on, so I keep CopyFileW and fix the result.

That alone does not cover a copy that wrote a whole marked file and then reported failure, or a leftover already on disk. For those I need DeleteTempFile. It tries DeleteFileW first. Only on ERROR_ACCESS_DENIED, and only if the file actually has the read-only bit, does it clear the mark and try again. If that second delete still fails, it puts the original attributes back. A file someone holds open fails with a sharing violation instead, and I leave its mark alone so we never change a file we then cannot remove. Clearing attributes blindly before every delete would break that promise. DeleteFilesMatching, DiscardTempFile, WriteFileByReplacement's write-failure branch and both failure branches of CopyWhole switch to DeleteTempFile. The header comments describe the mark, and DeleteFilesMatching's comment should say "held open" rather than "being written".

Separately, a second backup within the same second currently copies the whole database and only fails at the rename with MoveFileEx err=183. I will check path with GetFileAttributesW before copying and fail at once. The log line will read "CopyFile failed" with ERROR_FILE_EXISTS, and the outcome is CopyFailed. The rename's refusal stays for a name taken while the copy runs, and the comment there will say so.

For tests, I keep the existing case where CopyWhileAnEarlierBackupTakesTheName takes the name mid-copy. I extend it with a pre-taken name. Because the clock may tick during the call, I pre-create the names for the next three seconds using a helper that formats binderwell-YYYYMMDD-HHMMSS.db from local time. A CountedCopy seam must then record zero copies, the folder listing must be unchanged, and the log must contain "Backup CopyFile failed (err=80)".

A new read-only test plants a marked partial leftover, marks the database, and installs CopyWithTheMarkThenDiskFull, which does a real CopyFileW and then reports ERROR_DISK_FULL. BackupNow, SafetyBackup and PreMigrationBackup must each fail and leave the backups folder empty. With the real copy restored, all three succeed and give three ".db" files. Each must have the database's bytes and no read-only mark, and the database must keep both its mark and its bytes. The test comment notes that the tests are also run as a non-administrator, which is where the mark actually blocks renaming and deleting.